The only way to get a `Network` today is to write CIDR text and parse it. Code that already holds an address and a prefix length has to format a string just to parse it back. Printing a network is also costly: it builds several temporary strings.

I want two things. First, a direct way to build a network from an address and a prefix length, counted as IPv4 or IPv6 text would count it, with host bits cleared as parsing does. Second, a way to print a network into a caller-supplied buffer without allocating, with text identical to today's `String()`.

Today `Network::Parse` validates the text and then builds the network inline. It stores `bits_` and `v4_text_` and computes the mask halves with `maskHalves`, adding 96 to the prefix for IPv4 text. It then clears host bits by loading each 8-byte half of the address with `loadBE64`, masking it and storing it back with `storeBE64`. That construction code can only be reached from the text path. `String()` builds the result from `addr_.String()`, a literal "/" and `std::to_string(bits)`. For an IPv4 address written as IPv6 text, it subtracts 96 from the prefix first. That is three temporary strings per call.

I'll move everything after validation into a public static `Make(addr, bits, ipv4_text)` and have `Parse` call it. The two paths then cannot drift apart. That is better than having callers build text and reparse it. `Make` trusts its caller. It does not check that the address is IPv4 when `ipv4_text` is set, or that `bits` is within range, so the header comment has to state those preconditions.

For output I'll add `Format(char*)`. It writes the address through `Address::Format`, then "/" and the prefix through `writeDecimal`, using the same bits adjustment as before. `String()` will then just wrap `Format` over a stack buffer. The buffer size is `Address::kMaxTextSize + 4`, which covers "/" and three digits. Both `Address::Format` and `writeDecimal` still need a check that they behave as I assume. While I'm here, `loadBE64` and `storeBE64` move from byte loops to `memcpy` plus `__builtin_bswap64`, with the swap only on little-endian. These helpers sit on the `Contains` path as well as in construction.

Tests should check several things. `Make` must equal `Parse` of the equivalent text for IPv4 and IPv6, including /0 and full-length prefixes. Host bits must be cleared. `Format` output must match `String()` in every case. An IPv4 address parsed from IPv6 text must print with the prefix reduced by 96. A longest IPv6 address at /128 must fit the buffer. `Contains` must give the same results as before, to pin down the new byte-order helpers.